The profile-text tests check facts that other suites already cover. The defaults test compares the gradient start green, the output format, the name pattern and the watchOS 196 line, and it also checks the total newline count and the trailing newline on every row. The validity table has a row for a font name on the index line. The export tests already pin the name pattern, format and sizes. Trim this file so each fact is checked in one place and failures point to one clear owner.

Right now `defaultTextLines` builds the default profile text and, for every data row, checks that it has 104 newlines and ends with one before comparing the requested line. Because of that, a change to the line count fails every row at once. The table also covers line 3 (gradient green), 86 (output format), 93 ("Icon[Size]") and 104 (watchOS 196). The export tests already pin the name pattern, format and sizes, and other suites are being cut back the same way. So I keep only the defaults nothing else pins: transparent background, background stroke, empty text and font. I add a comment saying the export tests pin the name pattern, format and sizes, and reduce the test body to a single comparison of `LinesOf(MakeProfileText(DesignSettings{}))` at `line - 1`.

The count and trailing-newline checks do not belong inside a per-row test. Before dropping them I still need to check that `everyValueHasItsOwnLine` or a round-trip test covers the 104-line shape; if nothing does, those checks should move into one standalone test rather than disappear. In the validity table I drop "font name on the index line" (line 47 with "Marker Felt"). "Letters on a real line" already exercises non-numeric text on a numeric line, though that row tests a real line rather than the index line, so I should confirm an index-line case is pinned elsewhere. The rows for the bad last line, the 93-line form and the oldest text stay, since the latter two pin the legacy layouts.